When a visible child window is destroyed, the messages it and its focused descendant receive do not follow the order Windows uses. Windows sends WM_SHOWWINDOW(FALSE), then the hide WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair, then moves the focus to the parent, and only then WM_DESTROY. The pair arrives even when the parent is hidden. Code that reacts to these messages depends on that order.

Today DestroyWindow hides a visible child with ShowWindow(SW_HIDE) and a top-level window with a bare SetWindowPos hide. ShowWindow inside a hidden parent sends only WM_SHOWWINDOW and no position messages, so that child never gets the hide pair. Separately, SetWindowPos calls WindowGoingAway as soon as it clears WS_VISIBLE. For a child that moves the focus before WM_WINDOWPOSCHANGED, which is too early.

I will have DestroyWindow send WM_SHOWWINDOW(FALSE) to a child itself and then always do the SetWindowPos hide. I will not route through ShowWindow, because its behaviour in a hidden parent is the thing that is wrong here. The handler of WM_SHOWWINDOW could destroy the window, so I check FindWindowRecord again before calling SetWindowPos. In SetWindowPos, a hiding child calls WindowGoingAway only after WM_WINDOWPOSCHANGED, and only if the window still exists. Top-level windows keep the early call. The destroying flag is read before WM_WINDOWPOSCHANGED is sent.

A test should destroy a child whose own child F has the focus, once with a visible parent and once with a hidden one. It should expect C SHOWWINDOW(0), the hidden pair, F KILLFOCUS(P), P SETFOCUS(F), then the destroy messages, and the focus should end on the parent.